The ghost figure that shows a character's pose is hard to see. It is a pale, faint blue that blends into the pale sky, and its limbs are drawn as thin strokes. Players lose track of it against both the sky and the brown ground. It should read clearly against either background while the world still shows through it.

Right now GHOST_COLOUR is packed as a very light blue (0.75, 0.9, 1.0) at 0.45 alpha. In draw_ghost, each bone in BONES is drawn untextured between two pose points, with a width taken from that point's radius times 0.6. The part discs are then drawn with PART_TEXTURE at full radius. The ghost disappears for two reasons. The colour is close to the sky's, so there is little contrast. The low alpha and the thin limbs together leave very little coloured area on screen.

My fix is to darken and saturate the blue to 0.25, 0.45, 1.0 so it stands apart from both the light sky and the brown ground. I raise alpha only modestly, to 0.55, so the figure stays see-through. I also widen the bones to 0.8 of the part radius. That keeps them narrower than the discs, so the joints still read as round. I leave the disc radii and textures alone. The comment above the constant needs updating to match. Checking this is mostly visual: the ghost should be legible over both backgrounds, and the ground should still be visible through it.